In the bivariate two-locus model (genotypic distribution 2), assortative mating gives wrong likelihoods. Both traits' mating weights are indexed by the same genotype, when trait 2 is governed by locus 2. The assortative-mating normalisation also ignores the two-locus structure. Each trait's mating weights should follow the genotypes of the locus acting on it, so that two-locus fits with assortative mating agree with a brute-force evaluation.

Today MapCommon builds trait 1's assortative weights into matingWeight. It then multiplies in trait2MatingWeight entry by entry, so SegrModelState holds trait 1's weights only inside the product indexed by one genotype pair. That is fine for the one-locus bivariate model. Under two loci, though, the convolution looks up matingWeight[af][as] by locus-1 genotypes, so trait 2's weights end up keyed to the wrong locus. The trait-2 weights are also computed from segr.genotypeFreq rather than from locus 2's own genotype frequencies, built from q in kSlotP2. On top of that, the normalisation in Likelihood calls PeelPedigree, which knows nothing about the second locus.

My plan is to keep trait 1's weights separately in a new trait1MatingWeight before the product is formed. The product stays in matingWeight, so the one-locus paths keep working. In the two-locus convolution I multiply trait1MatingWeight[af][as] by trait2MatingWeight[bf][bs]. To get the normalisation, I run that same convolution in a traitless mode where every value counts as missing. This avoids writing a second peeler. TwoLocusNormalisation returns -1.0 on failure or when the total is at most 1e-17, and Likelihood already rejects anything not above 1e-18. The brute-force test kit needs a separate mating2 indexed by locus2. A test should compare the two-locus likelihood with assortative mating against brute force, both with and without residual correlations.